The data-driven test tables in the test files are hard to read because clang-format re-wraps them. Each QTest::newRow line is supposed to read as one row of a table: a row name followed by its column values in order. The formatter breaks long rows across several continuation lines, sometimes packs string lists into aligned grids, and scatters the expected strings. That makes it hard to see which value belongs to which column, and hard to review a change to a single row. The `_data()` tables should keep one row per line, and later formatting runs should leave them that way.

Right now the `_data()` functions in this test file, such as `filtersAreTrimmed_data`, `failureTexts_data` and `saveDialogStartsInDocuments_data`, are laid out however clang-format decides. The short ones already keep each row on a single line. `failureTexts_data` is the bad one. It has six columns: code, failedAt, trail, record, file and text. The long Chinese expected messages push every row past the column limit. The formatter then wraps each row into two to six lines, indents the continuation lines to the `<<` of the first line, and breaks the `QStringLiteral(` call across lines, leaving the adjacent string literals hanging. When I read the "damaged file" row, I cannot easily tell that the empty `QString()` is the record and `halvo_measurement.db` is the file.

The root cause is that clang-format has no idea these streams are tables. It treats a chain of `<<` as ordinary expression wrapping. Tuning a global option such as the column limit or BreakBeforeBinaryOperators would also change the production code, and it still would not guarantee one row per line. What I want is to exempt exactly these functions. Wrapping the body of each `_data()` function in `// clang-format off` and `// clang-format on` does that in a targeted way. Every other function stays under the formatter.

I put the markers around the whole body, from the first `QTest::addColumn` to the last `newRow`, not around each long row individually. Doing it the same way in every `_data()` function makes the convention easy to spot and easy to copy when someone adds a new table. That applies even where the table is already short, like `saveDialogStartsInDocuments_data` with its two boolean rows. Inside the region I join each wrapped row back onto one line. The split string literals (the "检测到异常…" texts) stay as adjacent literals inside one `QStringLiteral`. The compiler concatenates them exactly as before, so the expected texts do not change by a single character, including the embedded `\n` separators. I must not touch the content of any literal, the `13LL` and `0LL` typed values, or the `int(VerifyDetail::…)` casts. Those carry the column types that `QTest::addColumn` declared, and a mismatch would make the test fail at runtime.

One edge case is a comment inside the region, such as "user names, newest first" on the `want` column and the note on `documents`. Those are fine because the formatter simply leaves them as written. Another is that formatting turned back off must actually be switched back on before the closing brace. Otherwise whatever follows in the file would also go unformatted. So each `on` marker sits just before the closing brace of its function.

The same convention should apply across the other test files with `_data()` tables. Examples are the integrity-record byte tables, the measurement-store round-trip rows, and the directory-model detail lists, where the formatter had packed a `QStringList` into an aligned grid. Those need the same markers and rejoined rows, so the whole suite follows one rule rather than this file alone.

No behaviour changes, so no new test is needed. The check is that the existing data-driven tests still produce the same row names and pass with identical expected values. Running clang-format over the files afterwards should leave the tables exactly as written, and should still reformat code outside the marked regions.